When a bundle archive holds the board's layout override more than once, the dry run and the real install can end up with different layouts. This happens when a member was appended with `tar -rf`, appears under another spelling of its path, or sits next to a hard link, symbolic link or directory under the same name. The dry run reads the archive directly. The real run reads what the unpack wrote to disk. The preview should always name the same layout, and the same source, that the install will use: the last regular file under that name, as `tar -x` leaves it.

There are two paths to the `btrfs-layout.toml` override under `brannixos/<board>/`. In the dry run, `load_archived_btrfs_layout` reads the member straight from the `.tar.zst`. In the real run, `unpack_archive` writes the bundle out and `load_btrfs_layout` reads the file from the local origin's directory. The two agree when the archive holds the member once and plainly. They probably stop agreeing once it holds the name more than once. The manifest lookup used to take the first entry named `manifest.json` while the unpack leaves the last one on disk, and the archived layout lookup probably picks its member the same way. The cause is that the in-archive lookup and the unpack each decide on their own which entry counts.

I want the lookup to follow the unpack, not the other way round, because the unpack's result is what the install actually uses. That means reading on to the end of the archive and keeping the last regular file whose path normalises to the wanted name. Spellings like `brannixos//generic/...` count as the same name. Links, directories and sparse entries never count as the file. This matches the manifest lookup's move to "last regular entry". Taking the first match, or stopping early, would be cheaper. But it would keep the preview quietly wrong for appended archives, which is the case that matters.

The edge cases come from how the unpack treats non-regular entries. A hard or symbolic link placed before the real file is overwritten by it, so the result is SECOND. A link placed after a regular file does not replace that file in either run, so the result is FIRST. The test will show whether the unpack really behaves that way, and the lookup must match whatever it does. If only a link carries the name, neither run should find an override, and both should fall back to the built-in layout, whose label the test expects to be "brannixos". A directory under the name, followed by the file, should give SECOND.

The test needs a tar writer with `file`, `hardlink`, `symlink` and `directory`, plus `write_tar_zst`. It also needs `core/archive/archive.hpp` for `unpack_archive`. Each case is a `std::function` that fills the writer, so `<functional>` comes in too. Other lookups that read a member out of an archive probably need the same treatment. The manifest reader is already being changed in the same direction, and any remaining lookups still need checking.

The test should run every case through both paths in a fresh temporary directory. It builds the archive, takes the preview with `load_archived_btrfs_layout`, unpacks into the origin's path, and loads with `load_btrfs_layout`. It then checks that both labels equal the expected label, and that `preview.source` equals `run.source`, so the preview reports the same source as the real run. `SCOPED_TRACE` names each case, so a failure shows which archive shape broke the agreement.